The order-switch benchmarks cover only our own index files and the UpperAZ foreign files. They say nothing about index files laid out the way TDbf writes them: plain keys, but sparse pages with few keys per leaf and few children per interior page. Real files from TDbf look like that, so switching order on them may cost differently. I want the switch benchmark to also run over a TDbf-shaped plain-key table at the same sizes, reported beside the existing rows.

Today `tableSet` builds data in one of three ways. `Files::Own` goes through `bench::makeTable` into an "engine-n-deleted" directory. `Plain` and `UpperAZ` take the foreign-table path further down. `switchBench` takes a `Files` value, so `BM_Switch_Own` and `BM_Switch_UpperAZ` are thin wrappers. None of this produces an index with TDbf's page layout. In that layout a leaf holds three keys and an interior page two children, so the file comes out about twice the size of ours and the tree is deeper. That depth is exactly what an order switch walks, and we don't measure it.

I'll add a `TdbfShape` member to the enum and give it its own early branch in `tableSet`. I don't want to fold it into the generic foreign branch, which keys off `plain = files == Files::Plain` and would route a new value wrongly. The branch calls `bench::makeForeignTable` with `ForeignRule::Plain`, the given `deletedEvery`, `Data::Full`, and a shape argument `ForeignShape::AsTdbf`. That helper signature and enum probably don't exist yet, so the bench support code has to gain a shape parameter and a page-packing mode that honours the three-keys, two-children layout. The directory name has to be distinct, something like "tdbf-shape-n-deleted", so cached data never collides with the plain foreign set.

Then I'll add `BM_Switch_TdbfShape` delegating to `switchBench` and register it with `switches`, next to the other switch rows. Beyond the timing, the support code should verify that a generated file really has that page fill. It should also check that lookups through it return the same records as the plain foreign set, so the benchmark measures shape and not a broken index.